The per-tab state records still carry the names `TTabMeasParam` and `TTabDecrParam`. They are the only type names in this code with a leading "T" and "Param" wording, and the records hold tab state, not parameters. Readout exceptions are also still reported under "TForm1". These names mislead readers. Rename the records and the exception owner to match the rest of the project's naming. Behaviour must not change.

Two structs describe a tab's state: the header, sample count, buffers, selected channel, and a `Clear()` method. The Meas one is `TTabMeasParam` and the Decr one is `TTabDecrParam`. The signal and spectrum series builders take them, as do the cursor-panel and partial-RMS readouts and `SetupMeasTab`/`SetupDecrTab`. `ReportReadoutException` passes "TForm1" as the owner. I'm renaming the records to `MeasTabState` and `DecrTabState` and the owner to "MainWindow". That reads plainly and fits the other names, like `ResultHeader` and `TabBuffer`. I prefer a clean rename over adding type aliases under the old names, because aliases would keep the misleading names alive and invite mixed use.

Nothing else changes in behaviour. Declarations, definitions, the `Clear()` definitions and every caller move together, and constness stays as it is: the spectrum functions still take non-const references because they write `WorkIm`. The comment on `RunReadout` that quotes the exception text changes to match the new owner. One wrapped `PartialRms` signature now fits on one line. I still need to search the rest of the project for other uses of the old names, such as UI code, tests and docs. The compiler will catch any missed type name, but a missed "TForm1" string would not be caught. A test should check that the exception from a failing readout is reported as "exception in MainWindow::GetTextVrms()", or at least that `ReportReadoutException` passes "MainWindow". The existing series and panel tests should pass unchanged once they use the new type names.